The JPEG loader has no limit on the number of scans in a progressive stream, and every scan is another pass over the whole picture. A small file that repeats a tiny scan thousands of times can keep the decoder busy for minutes. Such streams should be refused as damaged. Tests also need a simple way to build these streams from a normal progressive JPEG, so that the refusal can be pinned down in a test.

The fix in the loader is a progress monitor that treats more than 100 scans as damage. To test it I need a progressive JPEG with a chosen scan count, and nothing in the clip file code can build one. So I am adding RepeatLastScan next to EncodeJpeg in clipfile. It walks the markers from offset 2. Each segment is skipped by its length field. After an SOS (0xDA), it scans forward through the entropy data until it reaches an 0xFF followed by a byte that is neither a stuffed zero nor a restart marker (D0–D7). It records where the last group began, meaning the tables written just before the last scan, and where that scan ended. It stops at EOI (0xD9). Then it copies everything up to EOI, appends that group until the total reaches the requested count, and writes EOI again. The last scan of libjpeg's progression refines every luminance block, so each repeat really costs a full pass, and reusing it needs no hand-built Huffman data.

For edge cases, the function returns empty when a marker is misaligned, when the stream is truncated before a length, when no EOI or no scan is found, or when the stream already has more scans than requested. The test should show that 100 scans still load and that 101 and 20000 are refused. It should also assert that the built stream is not empty, so that a failure to take the stream apart is not mistaken for a refusal.